Once a reply is tied to an on-disk file, the in-memory copy of the article body is thrown away, and any later pieces go only to the file. Whatever consumes the finished reply has to read the file back to get the body. The wanted outcome is that the reply keeps the complete body in memory as well as on disk, so it can be handed on directly without that extra read.

Today `Keep` appends incoming pieces to `reply.data` only while the reply is unnamed. Once `named` is set, each piece is written straight to `reply.file` unless the reply has already failed, and not kept. `Name` writes the buffered data to the file and then swaps `reply.data` with an empty string to free it. The result is that after naming, memory holds nothing, and a consumer must reopen the file. I want the buffer to be the full body in every state. So `Name` stops clearing it, and `Keep` always appends, with the reserve on first use, before deciding whether to also write to disk. I choose this over reading the file back later because it is simpler and avoids extra I/O. The cost is holding the whole body in memory, which is probably acceptable.

Failure handling stays as it is: a failed write still sets `failed`, but the piece is appended first, so `data` stays complete even then. A test should check that after naming and further pieces, `reply.data` equals the file contents. I also need to check that whatever does the walk actually uses `data` instead of reopening the file.